Every recovery write copies the whole document to the journal entry, even when the user has only typed a character. For large documents this means rewriting megabytes on each pause in typing. Small edits should instead be recorded cheaply beside the last whole copy, and recovery should rebuild the edited text from the copy plus those edits. A crash in the middle of recording must never lose earlier edits. Damaged records must never produce wrong text. Whole copies should still happen often enough that recovery stays quick, and whenever the edits are not known.

Right now `RecoveryWriter::perform` handles a Write job by calling `writeJournal` with the full snapshot. A burst of writes is coalesced only by dropping the waiting job, because `write` pops a queued Write before pushing the new one. Cost therefore scales with document size, not with how much changed. The writer already throttles itself: `m_notBefore` is set to three times the last write's duration after it finishes. That is why several writes tend to pile up behind a slow one.

My plan is a companion log file next to the entry. The log opens with a start block carrying the checksum of the copy it extends. Each record holds a length, a payload checksum and a payload. The payload carries time, caret, position, removed count and the inserted UTF-16 units. `writeJournal` gains a `checksumOut` parameter so the writer knows which copy the log belongs to. A record is only trusted when its length and checksum hold. If the start checksum does not match the current copy, the log is ignored. That covers a crash between a new copy going in and the old log going out. The alternative is to diff snapshots in the writer, which would mean holding the previous text and costs as much as copying. The editor already knows its edits, so callers pass them through a new `write` overload. The old overload means "edits unknown" and forces a whole copy.

Coalescing has to change too. When a queued Write is replaced, its edits must lead into the new one's. If either side lacks edits, the merged job has none and falls back to a copy. A whole copy happens once the log would pass a quarter of the copy's size, subject to a floor (`kLogFloorBytes`) so small documents don't recopy constantly. Remove unlinks the log as well. Adopt invalidates what the writer knows of the disk, so the first write after adoption is a whole copy.

Edge cases need care. A torn final record must be dropped while every earlier record is applied. The tear may be a missing last byte, a cut inside the checksum, a length with nothing after it, a zeroed tail or one flipped byte. A record whose position or removal is negative, or reaches past the text, is not a tear but real corruption. Then the whole entry is refused with a reason and no text. Edits must carry arbitrary units, including a lone surrogate and NUL, as well as CR/LF splits and deletion of the entire text.

In the tests, I want a parameterised suite over several edit sequences. Each case writes a copy, builds the log with `journalLogStart` and `journalLogRecord`, and checks that `readJournal` yields the replayed text. Caret and time must come from the last record, and the file name from the copy. The same cases cover each kind of tear, expecting the text and caret from before the last record. Separate tests cover edits out of bounds and a stale log behind a fresh copy.

For the writer, I will feed 1,000-unit edits into a text twice the floor size. After each one, the entry must read back exactly, and the log must stay within a quarter of the copy until a second copy happens. More than ten edits should be logged first, and the new copy should start with no log. A write without edits then makes a third copy. Finally, thirty writes queued behind the throttle must join into one logged append, with copiesDone still 1.